The test that spoils picture and word-list files in every way has grown harder to read and maintain than it should be. Each spoil kind is listed in one place and given its wording in a separate switch, so the two can drift apart. Every walk starts its own thread just to guard against a hang. The same spoil-all and restore-all loops are written out more than once. One test makes a full walk whose result it never uses. I want the file shorter and clearer, with the same coverage and the same failure messages, including the named report when a case hangs.

Today the spoil kinds live in two places. `kEveryWay` lists the `Spoil` values, and `describe()` is a switch that turns each one into the words used in failure messages. A new kind has to be added to both, and nothing checks that they agree. I'll pair each kind with its description in a single table and loop over it with a structured binding, `[how, described]`. The wording then sits beside the value it describes, and the switch with its fallback empty string goes away. The messages stay word for word the same, for example "every picture %1" and "%1 %2" with the description.

The hang guard is the heavier part. `Watchdog` starts a thread for every `expectSameLayout` call, waits on a condition variable for 60 seconds, and if the walk has not come back it prints "hangs: " and the case name and calls `_Exit(3)`. The destructor then has to lock, set the flag, notify and join. There are many cases (every kind for all pictures together, one picture at a time, each word list, then all lists together), so that is a lot of thread churn for something that should never fire. I'll use the process alarm instead. I store the case name, install a SIGALRM handler, arm `alarm(60)` before `visitEverything`, and cancel it with `alarm(0)` as soon as the walk returns, before any comparison runs. That keeps the 60-second limit, the message and the exit status of 3.

The handler is where I need to be careful. `fprintf` is not safe to call from a signal handler, so I'll write the three pieces to fd 2 with plain `write` and then `_Exit(3)`, which may be called there. The case name is a global `std::string` that is set before the alarm is armed and not touched while the alarm is pending, so reading its `data()` and `size()` from the handler only reads memory that is not changing. The `(void)!` casts are there to quiet unused-result warnings on `write`. A read that blocks on the FIFO or device link should be interrupted by the signal in the main thread, and the handler ends the process, so the suite still cannot hang. I still need to check that nothing else in the test binary uses SIGALRM or `alarm`, since there is only one alarm per process. The includes change to match: the mutex, condition-variable and thread headers go, and `<unistd.h>` and `<csignal>` come in.

The repeated loops that spoil every asset in one way and then restore them all appear in both the picture test and the word-list test. I'll give them two small helpers that take a vector of `Asset`. For that, `Asset` has to be declared before the helpers, so I'll move the struct up from its place after `kSample`. The one-at-a-time loops keep calling `spoil` and `restore` directly, because they also remove the still picture and choose between layouts.

`WithoutTheAssetFolderEveryScreenIsLaidOut` walks everything once to get `good` and then discards it with `(void)good`. That first walk does nothing for the test, so I'll drop it along with the cast. The test still removes the title picture, records the fallback walk, switches to an empty folder and compares.

The behaviour the tests check should not change. I'll confirm that each case still shows the same description in its failure text. I'll also make one walk block on purpose to confirm that the alarm route still prints "hangs: " with the case name and exits with status 3, and that a normal run never sees the alarm fire after `alarm(0)`.